Accounts in the users database can only be managed through the program's window. On a headless machine there is no way to create an account, change its password, delete it or list the accounts. Passwords must never be passed on the command line, because every user of the machine can see it.

LaunchOptions currently carries the headless import work, the create-database options and the two file-location options, with SetsFileLocations() as the test for the latter. It has no field for account work. I am adding four optional strings, one for each of add, set-password, remove and the rights list, plus a listUsers flag. A ManagesAccounts() helper, built like SetsFileLocations(), lets RunHeadless hand off early to a separate account routine. The rights list stays a raw string here. I leave parsing it into numbers 1 to 6 to the account code, which can report a bad number clearly. No password field exists: the password is read from standard input only.

The parser has to reject several cases. These are --rights without --add-user, --add-user without --rights, where an empty --rights= means no rights, more than one account command at once, and any account command mixed with import, database creation or file locations. Tests should pin each of these errors down. They should also check that a lone --list-users parses cleanly.